Deleting a hotel season is refused when a room's season price uses it. A room's high or low season does not block the deletion, even though it names the season by its description and the room's page shows that season's dates. So a season that a room still depends on can be deleted. The refusal also gives no reason. The wanted outcome: both kinds of use block deletion, and the refusal lists the affected rooms by name so the user knows what to fix.

Today the seasons model refuses to delete a season only when a price of that season exists. The header describes that rule in general terms, and the real check lives in Delete in the source file. That misses the other way a room depends on a season. A room's high or low period carries a description, and the room's page finds the season whose name matches it and shows that season's dates. The link is by name, not by id, so no reference protects it. I want one lookup that both the room price frame and the delete check can share. It should match a description to a season by its name after dropping blanks at the ends and folding runs of blanks to one space, the way the page compares. An empty description must match nothing.

The delete check needs the names of the rooms, sorted, not just a yes or no. The refusal can then list them. The query over season prices and the scan of high and low descriptions should collect item ids into a set, so a room counted by both paths appears once. The season's name can differ between languages, so the description must be compared against the name in each language. Tests should cover four cases. A room whose description differs from the season's name only in spacing blocks deletion. A room that holds both a price and a period description for the season is listed once. An empty description blocks nothing. The refusal names the rooms in sorted order.